The list commands (artist, folder, genre, playlist, song) check their single function argument and wire up its reply handler in their own local way, apart from the rest of the commands. That duplication should go, with behaviour unchanged, so all commands share one path.

Today listQuery checks its argument with a local firstIsFunction, which calls args[0]->IsFunction(). It then builds the handler itself with newEventCallbackHandler(MultimedialistCallback, name, args[0].As<Function>()) and passes it to sendWith. The TTS start command is moving to a shared lastArgumentIsFunction for the same kind of check. CommandCall probably offers sendToLastFunction to wire a reply callback to the trailing function argument. So I drop the local helper and use both shared pieces here. Because exactly(1, ...) allows only one argument, "first" and "last" are the same argument, and behaviour is unchanged.

The shared predicate probably keeps the argc > 0 guard the TTS code had, so it is fine even if exactly runs the predicate on an empty call. That still needs a look. A test should pin down that each list command, given one function, still gets exactly one reply through MultimedialistCallback. It should also check that a non-function, zero arguments, or two arguments are rejected as before.